MySQL/MariaDB logins accept only one authentication method today, so MariaDB ed25519 accounts are refused. MySQL 8 accounts on caching_sha2_password are refused even over an SSH tunnel or certificate-checked TLS. When a login is refused, the message doesn't say which method the server wanted, for which user and server, or what would allow it. A tunnelled row without a port doesn't reach the provider's usual port behind the tunnel. "Verbindung testen" should reach the same verdict as the real connection. Host and CA-file names with control characters, and CA files other accounts could change, should be refused before anything is sent.

The header currently fixes the restricted-auth list as the single constant `MySQLAuthPlugins = "mysql_native_password"`. `MySQLHostOptions` builds the libmariadb host string from the host, that list and, for a non-loopback host, TLS when offered or required with a CA file. It raises only for a "}" or an unreadable CA file. `MySQLLoginError(int, QString)` prefixes the driver's text with a German explanation for a refused plugin, but knows nothing about the server or the user. Because the list is a constant, it cannot depend on the channel, and that is why caching_sha2_password is refused even through a tunnel. client_ed25519, which never sends the password, is not in the list at all.

I am turning the constant into `MySQLAuthPlugins(host, caFile)`. It always allows mysql_native_password and client_ed25519. It adds caching_sha2_password and sha256_password only when `MySQLChannelProtected` says the channel is protected: a loopback host (which covers the tunnel's local end) or TLS checked against a CA file. mysql_clear_password, dialog and anything else stay off everywhere. I am putting the decision in one predicate so the host options and the error text cannot disagree. `MySQLHostOptions` will put the plugin and TLS options first and the host last. `CheckConnectionText` will reject any control character, U+0000 and line breaks included, because such a character could cut or split the connection string. The CA file will also be refused when another account or group could change it. All of these checks raise before anything goes on the wire.

For the error text, I want to name the plugin the server actually asked for. `MySQLRequestedPlugin` can learn it from a login that sends no password, using the same TLS and certificate settings, and returns empty when the server does not say. `MySQLLoginError` therefore needs host, port, user, database and CA file so it can make that probe and say what would allow the method. For any other failure it keeps the driver's text. Its callers must change to match. `DefaultPort` gives 3306 for MySQL, 1433 for SQL Server and 0 otherwise, so a tunnel forward for a row without a port knows its remote port.

Elsewhere, the row-to-connection code in the connection factory moves into a shared builder so the setup desk's test button and the host build connections identically. Tests should cover the following: ed25519 accounts, alone and in "ed25519 OR native" form, directly and through the tunnel; a tunnelled portless row forwarding to 3306 and 1433; and test-versus-host verdicts matching for CA with and without TLS and for a refused caching_sha2 or clear-text method. In the refused cases the tooltip should quote the requested plugin, and a counting listener can show that nothing was sent for rejected input.